The test sources do not match the project's formatter style. Trailing comments in neighbouring lines are not aligned, long calls and initializer lists overrun or wrap inconsistently, and using-declarations are out of order. Make them formatter-clean so that formatting checks pass and later diffs stay free of whitespace noise.

In this SimPort test, the `LineStatusTellsAMissingAnswerFromNoneAwaited` case has a trailing comment on the `Hex(buffer, 3)` expectation that starts right after its statement. The next line, the `Exchange(9, ...)` expectation, carries its own comment further right. The formatter aligns consecutive trailing comments, so this file, like the other test files, probably fails a format check. The fix is to pad the first comment so it lines up with the one below it. No assertion, value or comment text changes, so the test behaves exactly as before.

I could leave the misaligned comment or hand-tidy only this line. Running the formatter over all the test sources is better, because it also fixes the using-declaration order and the long wrapped calls in the other files in one consistent pass. Behaviour stays identical, so no new test is needed. The existing tests should still pass, and the format check should report nothing.